The FSUIPC weather builder declares its own logging callback type, while the X-Plane conversion is becoming a separate builder that also takes settings, a random generator and a log. Both builders should accept one shared log callback type, so the weather facade can hand either the same sink.

Today the FsuipcWeatherBuilder header defines a nested LogSink alias, a std::function taking a wide string and an int level. It includes <functional> for that alias. The constructor takes a LogSink that defaults to empty, and m_log stores it. The X-Plane conversion is moving out of the facade into XPlaneWeatherBuilder, with the same settings, random and log constructor shape. Keeping a LogSink nested in one class would force the other to spell FsuipcWeatherBuilder::LogSink or repeat the signature. So I want one type, ConversionLog, probably placed beside ConversionSettings in the header this one already includes.

In this header I replace LogSink with ConversionLog in the constructor and in m_log, keep the empty default, and drop <functional>. I need to check that the shared header provides std::function, and that no caller still names FsuipcWeatherBuilder::LogSink. The empty default means every log call must test the callback first, as the X-Plane builder's Log does. A test should pin down that a record built through the facade really goes through the facade's random generator and log sink.